The main state machine is wired straight to the concrete cloud and local MQTT clients, the message exchange, the config object, the auth client, the registration processes, real wall-clock sleeps, hub file paths and process exit. It cannot be exercised without live brokers, real waits and a process that may end itself. I want it to reach all of these only through narrow, replaceable interfaces, with time and exit injected. A test should be able to feed it one state message, run that state's action to completion against fakes, and check what it did. Runtime behaviour in the daemon must stay the same.

Today the FSM's parts are concrete objects. FsmParts holds an app::Config reference, an AwsClient, a LocalClient and a MessageExchange, and the constructor also takes HubPaths and an ExitFn. Actions call the free SleepFor for every pause. regV1Action builds a HubRegistrationProcV1 on the spot, and regV2Action keeps a HubRegistrationProcV2 in regProc_, shutting down any earlier one before making a new one. The cause of the untestability is that every collaborator is real: the clients, the config, the registration, time and exit.

My plan is to have FsmParts carry shared pointers to ports: config, cloud broker, local broker, exchange, registration, hub files, site structure and auth. Clock and exit become fields too, defaulting to RealClock() and DefaultExitFn(), so the daemon changes only how it builds the parts. main wraps its real objects in adapters. The registration timings leave FsmTimings and go into the daemon's timings next to the adapter that uses them. I considered keeping the concrete types and mocking only the sleep. That would still need real clients and registration objects in any test, so ports for every dependency is the cleaner cut. Every SleepFor call becomes a private Pause that forwards to parts_.clock->Pause, and its boolean result keeps gating the early returns where the old code checked it.

The ports also let some call shapes shrink. SetOptions takes the whole broker entry instead of four or five fields. exchange->Configure no longer receives the local and cloud clients, because the exchange adapter already holds them. Routes() is read without a dereference. The registration port offers RegisterV1, StartV2 and Shutdown. The rule that a new V2 registration first shuts down the one still waiting has to live behind StartV2 now, and I need to make sure the adapter keeps it. Stop() calls parts_.registration->Shutdown() without a null check. That matches the new header comment that only siteStruct and auth may be null, but every caller has to supply a registration port.

The site actions move out of this file: reconnectCloudBrokerAction, addHubToSiteAction, removeFromSiteAction, MigrateFromV1ToV2Action and sendHubFactoryResetCommand, together with ParamOf, kMorvexCmdTopic and kReconnectTries. The header still declares them, so they probably get their own source file, written against the same ports. The files port would take over the site-data write that used paths_. This file loses the HubRegistrationProcV1, host and zelk message includes. kSubscriber and kCorvaneCmdTopic become static members of the class, so the split files can share them.

HandleState moves to the public section. Its comment says it runs one state message's action to the end, pauses included. That gives tests a synchronous entry point without starting the handler thread. Edge cases to keep in mind: an empty cloud host still pauses and then calls exit(1). The fallback in Handler still exits with 1 when an action ends without its event. The unknown-certificate path still pauses and loops, and the connect back-off still scales connectBackoffUnit by ConnectRetryDelay(n). The unpaired-reset counter only truly clears pairing once it reaches kUnpairedResetsCounted, and it resets to zero after that.

A test should drive HandleState with a fake clock and fake ports. It should check that each pause asks for the configured timing and that a stop request cuts the hub-deleted path short. It should check that exit gets 1 on an empty cloud host and on terminate, and that the right event is published on each branch. The resetting-to-unpaired path should save the cleared prefix before flipping lifecycle to backend 2 and unpaired. A separate check should show that regV2 disconnects connected clients before StartV2.